When the user leaves a search, whether by Esc or by going to a folder, and then starts a new one, the size and age filters they picked before stay on. The options are hidden, so the new search can find nothing for no visible reason. Each fresh search should find by name alone. Also, when regular expressions are turned on, the field and the empty-search hint should say that an expression must match the whole name.

Right now FedSearch->OnLeave stops the search and goes back to the chart, but it leaves FltSearchOptions as it was. SearchNow switches FListView to lvSearch without resetting anything either. A "larger than" or "not changed for" choice therefore carries into the next search, where it silently filters out names the user typed. I will give TSearchOptions a ClearFilters that sets both combo boxes back to index 0 under a QSignalBlocker, so that OnChanged does not fire a search while we are leaving. I call it in OnLeave, and in SearchNow when we enter lvSearch from some other view. The second call covers leaving by ShowFolder, which never goes through OnLeave. I am not clearing the regex or whole-scan toggles. They describe how to read the text, not a hidden narrowing of the results.

For regex I connect btnRegex's toggled signal to FedSearch->SetRegex, which changes the placeholder. When nothing has been found yet, SearchTitle reads btnRegex's state and explains whole-name matching with .*report.* as the example. A test should set both filters, leave once by Esc and once by ShowFolder, type again, and check that the filters are back at 0 and the results equal a name-only request. It should also toggle regex and check that the placeholder and the title change, and that the placeholder comes back when regex is turned off.